The image-size cache in QVImageUtils decides for itself whether a file is still the one it measured. It calls stat and compares device, inode, length, modification time and change time field by field. The image engine already has its own notion of when a file counts as unchanged, used for its own caches. Keeping two separate definitions means they can drift apart, and the size cache would then disagree with the engine about the same file. I want the size cache to use the engine's notion of an unchanged file, so that both agree on when a photo must be measured again.

Today `sizeForImageWithPath` stats the path and treats it as known only if stat succeeds and the file is regular. It then asks the `FileSizes` cache for an entry. `FileSizes::Entry` keeps the whole `struct stat`, and its `sameFile` compares `st_dev`, `st_ino`, `st_size`, and the seconds and nanoseconds of `st_mtim` and `st_ctim`. On a miss, the size comes from `getImageSizeNatively` or from the engine's `ImageReader`. It is kept only when the file was known and both dimensions are positive, so a file still being written is asked about again next time.

The codecs layer already defines `FileStamp` and `stampOfFile` in its `detail` namespace. Its header says that what is learnt from a file holds while its stamp stays. That is exactly the rule this cache reimplements by hand. I could keep the hand-written comparison and only tidy it, but then the identity rule would live in two places. Any later refinement on the engine side would leave this cache out of step. Reading `st_mtim` and `st_ctim` directly also ties this file to one platform's spelling of the stat timestamps, whereas the engine's stamp probably already deals with that. So I expose `FileStamp` and `stampOfFile` from the codecs namespace with using-declarations, for callers that keep what they learnt of a file. Then I switch the cache to them. Reaching into `detail` from here would work, but it signals that the type is private. A public alias states that outside caching is an intended use.

With that, `Entry` holds a `FileStamp` instead of a `struct stat` and `sameFile` goes away. `find` compares stamps with `==`, written as `!(a == b)` so that only equality is required. `keep` stores the stamp, and `<sys/stat.h>` is no longer needed here. `sizeForImageWithPath` default-constructs a stamp and uses the boolean from `stampOfFile` as `known`. The rest of the flow keeps its current shape: the early return on a hit, native first and engine as fallback, and keeping only positive sizes. The comment on `FileSizes` should now say the identity is the engine's file stamp, while keeping the note about `cp -p` and `rsync -t`.

There are things I still need to check in `stampOfFile` and `FileStamp`. The old code refused anything that is not a regular file via `S_ISREG`. If `stampOfFile` succeeds on a directory or device, sizes for those could be kept, although a zero size is never stored anyway. I should confirm that the stamp covers change time as well as modification time. Otherwise an in-place rewrite at the same length with its old modification time restored would serve a stale size, which is the case the comment calls out. `FileStamp` must be default-constructible, must have `operator==`, and must work as an aggregate member so that `{stamp, size}` still initialises `Entry`.

Other users of `FileStamp` or `stampOfFile` through `detail` keep working, since the using-declarations only add names. I should check whether anything else in the project hand-rolls the same stat comparison and could move over too.

A test should pin down three things. A second call on an untouched file returns the cached size. A file rewritten at the same length with its modification time restored is measured again. A file that cannot be read yet, giving a zero size, is not remembered, so a later call after it is complete returns the real size. A missing path should still return a zero size and not crash.